The face table can only be built from the global object list and the global material table. That means the room check and the loudspeaker aiming cannot be run or tested against a given set of objects and materials. The build should take its objects and material table from the caller. The existing whole-project build should keep working for current callers.

Right now refl_build_face_table walks g_obj_head. fill_entry clamps each polygon's material index against g_material_table.count, and if the index is at or beyond it the polygon is set back to material 0. refl_face_material reads the same global count. I want a face_table_build that takes the first object of a list and a material table in a small input struct. I also don't want refl_face_material to need its own argument, so the build remembers the material table it was given, and both fill_entry and refl_face_material use that count.

When no table has been built yet, the stored pointer is null and the count must come out as 0. refl_build_face_table stays as a thin wrapper over the project's input, moved to where the other model_*_input functions live. That way the room check and spk_aim_lines can carry the input themselves instead of reaching for globals. They and their callers still need adjusting.

A test should pin down three things:
- building from a custom list with a short material table resets indices that are out of range, and leaves in-range indices alone;
- refl_face_material uses the table from the last build;
- objects outside the room layer are skipped.